The update check's result is applied only when a later timer tick happens to notice it. So the main window's update timer has to keep ticking every second for the whole check, and it cannot fire just once. The result should instead take effect as soon as the check finishes: timer stopped, menu item enabled, notification shown when due. Tests should be able to wait for that moment instead of polling.

Right now Tick calls TimerCheckerTick with a starter for StartCheck. The worker thread runs RunUpdateCheck and then posts only the assignment of state_.Result back to the main thread. Nothing is applied until some later Tick sees the result and returns an outcome. Only then does it stop timer_, enable action_, uncheck the menu item if needed and open the UpdateNotice. Because of this, the window's timer has to stay repeating, and the test helper loops Tick plus processEvents until the timer goes inactive.

I'll keep TimerCheckerTick as the single place that decides the outcome. The posted lambda stores the result and calls it again with an empty starter, so it cannot start a second check. If an outcome comes back, it goes to a new private Apply, which does the old stop/enable/notify work. Apply also emits a CheckEnded signal. Tick now only starts the check and ignores whatever it returns. That lets the main window make its timer single-shot. The header needs the updatechecktimer include for CheckOutcome, and the class comment should describe the new flow. Apply keeps the !newVer_ guard so it never opens a second notice. The test should tick once, wait for CheckEnded to fire exactly once, and then check that the timer is inactive.